The monitor runs on public screens in corridors and staff rooms, but anyone passing by can change it. One key or one click is enough to close the program, open the settings, switch the day or the audience, scroll the page, change the font size or tick off notifications. We need a kiosk mode that the administrator turns on in the settings file under [Kiosk] Aktiv=1, or for a single run with --kiosk. In kiosk mode no single key, click or wheel turn on the main window changes anything. The control panel and the status bar are hidden. Ctrl+Alt+F10 still opens the settings and Ctrl+Alt+Esc still ends the program, so the person at the screen keeps control. The monitor never writes the kiosk setting back.

Today TForm1 is installed as an application-wide event filter. Its eventFilter looks only at KeyPress and Wheel events and lets everything else through. Escape closes the window, F10 opens the settings, plus and minus change the font size, paging keys scroll, and the controls in Panel5 react to clicks. Nothing tells a public display apart from a desk, so every one of those paths is open to whoever stands in front of the screen.

I considered guarding each handler one at a time: the Escape branch, the F-keys, ChangeSize, the radio buttons, the notification clicks. That would scatter the check across many places, and any control added later would slip past it. The filter already sees every event in the application, so I put one check at the very top of eventFilter. When Settings.KioskAktiv is set, a KioskFilter swallows key press and release, ShortcutOverride, all mouse button events, wheel and context-menu events. It only does this when the target widget's window() is the main form. That limit matters because the settings dialog opened with Ctrl+Alt+F10 is a separate window and has to stay usable. Swallowing ShortcutOverride does not stop QShortcut and menu accelerators from firing, since the filter never accepts it. Inside the filter, only a KeyPress that holds both Ctrl and Alt and is not an auto-repeat acts: F10 calls Optionen1Click and Escape calls close(). I mask the modifiers with (modifiers & both) == both rather than comparing for equality, so an extra Shift or keypad modifier doesn't lock the administrator out. Ignoring auto-repeat keeps a held key from opening the dialog again and again. Events that are not input fall through, so painting and timers keep working.

Settings.KioskAktiv is filled in readAllKeys from the [Kiosk] section, or from a KioskForThisRun global that main sets when --kiosk is on the command line. main removes that argument before the unknown-argument check, and the usage text mentions it. The writer must never save the key. The field is not in the write order, and the comment says the administrator owns it. Panel5 and StatusBar1 are hidden whenever kiosk is on, both in FormCreate and in applyPanelVisibility. Otherwise the buttons would sit there looking clickable while doing nothing. A settings file that cannot be read still shows its error. I'm switching that to msgbox::notify so the error doesn't block startup on an unattended screen.

There are edge cases. A mouse release with no matching press also has to be swallowed. So does a double click, otherwise a widget might act on it. The wheel over the grid viewport must not scroll, and the Grid's own scrolling probably goes through its viewport, which is a child of the form. Closing through Ctrl+Alt+Esc has to run the normal close path so the settings are still written, and that write must leave [Kiosk] Aktiv=1 in place.

The test writes a settings file with kiosk on and two days of plan data, then starts the form. It checks that both panels are hidden. It then presses a set of keys with no modifier, with Ctrl and with Alt, on both the DBox and the grid viewport. It clicks and wheels on a radio button, the DBox, the phone button and the viewport. After that it checks the following:

- the window stays visible
- font size, top row, audience type and day index are unchanged
- no notification dialog has opened
- the settings text is byte-for-byte the same and has no Kiosk= written
- Ctrl+Alt+F10 reaches TMyEinstDlg, using the opened handler to reject it
- Ctrl+Alt+Esc closes the form
- the [Kiosk] section survives the final save, with either line ending